Snapshot aggregate-function entries from a catalog can't be handed straight to the aggregate merge step, so each caller has to copy name, schema, aliases, classification and source field by field. I want a single conversion that keeps every field and the entry order, so those copies don't drift apart.

A catalog snapshot exposes `aggregate_functions` as a vector of `AggregateFunctionSnapshot`, and each one holds a name, an optional schema, aliases, an optional classification and an optional source. The merge side wants `AggregateMergeEntry` values with the same five fields. So I'll add `aggregate_merge_entries`, which takes a span of snapshots, reserves space up front and maps each snapshot to an entry one for one, in order. A span lets callers pass the vector as it is. While I'm in this file I'll also change the `last.at(...)` lookup in `read_tables` to `find(...)->second`. Every key in `out` should be in `last`, so this probably changes nothing in behaviour, but I still need to check that those keys are always present.

For the test, I'll extend `ArrayForms` to convert the two parsed aggregates. It should pin the count at 2, check that the `MyAgg` entry, which has every field but source set, comes through with all fields equal, and check that the second entry, which has only the name set, comes out second with the name "x".